The watch command's tests are timing-dependent and fail on slow or busy machines. Two tests stop the program after a fixed number of seconds and then expect certain output to have appeared already. The SIGTERM test sends its signal after a fixed delay, whether or not the readers have started. On a loaded CI runner the expected accesses or the stderr message may not have appeared yet, and the test fails although the program is correct. The tests should wait for the behaviour they check, whatever the machine's speed, and should still end if the program misbehaves.

Today RunWatch takes an optional stopAfter. When it is set, the command is wrapped in "timeout --preserve-status -s TERM N", so the process gets SIGTERM after N seconds and the program's own exit status is kept. The first watch test instead passes "--for 2" and expects three lines of output. The demo test passes "--for 3" and counts traffic lines from both servers. The SIGTERM test uses stopAfter of 1 and expects "gone: Protokolldatei fehlt" on stderr, no stdout lines and exit status 0. Each of these bets that the program has done enough work within a wall-clock window.

That bet is the root problem. On a slow runner, a 2 or 3 second run may end before the accesses are read and printed. A signal sent after 1 second may arrive before the reader has noticed the missing log file, so the expected stderr text is not there yet. The signal may even land during start-up, before the handler that allows a clean stop is installed, and then the exit status is no longer 0.

For the tests that end on their own, I want the program to stop when it has produced what the test needs, not when a clock runs out. So they pass "--count" with the number of accesses to wait for (2 for the first test, 60 for the demo), together with a generous "--for 120". The "--for" value only keeps a broken run from hanging the suite. I still need to check that the watch command's "--count" option exists and ends the run once that many accesses are printed. If it does not, that option must be added in the command itself. With this, RunWatch no longer needs stopAfter, and the timeout wrapper goes away.

The SIGTERM test cannot rely on a count, because it prints no accesses. It needs the signal to arrive once the readers are demonstrably running. Readiness is visible on stderr: once "Protokolldatei fehlt" shows up, the reader for "gone" has started. I write a separate helper, RunWatchUntilStderr. It forks, points stdout at a pipe, and runs the command through "/bin/sh -c" with "exec", so that the pid I hold belongs to kavel-cli itself and not to a shell that would swallow the signal. Stderr goes to the scratch file as before. The helper then checks that file every 20 milliseconds until the text appears or a 60-second deadline passes, and then sends SIGTERM. popen cannot be used here, because it never exposes the child's pid.

There are a few edge cases. The parent must close its copy of the pipe's write end, or reading stdout never reaches EOF. Stdout must be drained before waitpid, so a child writing a lot cannot block on a full pipe. If the text never appears, the deadline still sends the signal, and the stderr assertion then reports the failure instead of hanging. When the child dies from the signal instead of exiting, the status becomes -1, which is kept apart from a clean 0. For all this the file needs chrono, csignal, thread and unistd.h.

The tests should pin down the same outcomes as before, now free of timing. The first test sees exactly three lines and exit 0. The demo shows traffic from both servers. SIGTERM during reading ends the program with status 0, empty stdout, and the missing-file message on stderr.